When a printer device fails while finishing a document, the way a spooler or PDF writer can, the failure is never tested, so a print job whose output was lost may go unnoticed. The test recording device should be able to refuse to end a document. Then we can check that the report is left idle and that the next print still works.

The recording test device logs "end" in endDocument and flushes its last page with finishPage. It never fails there, so the new tests cannot exercise the path where ending the document throws. The Qt device is about to throw an ERpError when painter.end() reports that the spool file or PDF could not be written. The report has to cope with that, and that behaviour needs a test.

I'll add a failDocumentEnd switch to the shared Log. Tests set it before printing and clear it afterwards. Living on the Log means it reaches devices that the report's factory creates later. The throw happens after the "end" event is logged and after finishPage, so the recorded pages and events match a real device that fails only at the final write. I throw report::ERpError with the "Printer selected is not valid" message, which needs the ERpError include.

The test should expect ERpError from PrintReport and check that idle() is true. With the flag cleared, a second print should log "begin statement" and "end" again.